When the office the helper starts is killed rather than closed properly, it leaves things behind. This happens when the helper is ended by a signal or when the office itself is killed. The leftovers are its named pipe socket, the lock file it keeps next to each workbook it opened, and the temporary files it wrote to the shared temp folder. A later run or the user then finds stale locks and litter. After a killed office nothing of it should remain: no socket, no lock beside any workbook, no temporary files. The office should otherwise start exactly as before.

Today `OfficeProcess::start` settles on a profile URL and a unique pipe name and then spawns the office. The office gets its own process group and the helper's inherited environment, launched with `execv`. `killFromSignal` only sends SIGKILL to that group, and `finish` waits, clears `g_officeGroup` and removes a temporary profile if there is one. A killed office gets no chance to clean up after itself. So its pipe, the lock files it put beside opened workbooks and whatever it wrote under the system temp folder all stay. Nothing in the helper knows those paths well enough to remove them.

I will keep the things to clear in one member, `m_leftovers`, holding the profile URL, the pipe name, a temp folder inside the profile, the office's pid, a start time and the workbooks noted so far. Setting `TMPDIR` for the child to `profile + "/tmp"` gathers its temporary files in one known place, instead of trying to pick them out of the shared temp folder. The profile may not be one the helper made, since `m_tempProfile` is only set sometimes. So removing the profile is not enough, and the leftovers object clears that folder itself. At start, before anything runs, I call `remove()` once. That clears what an earlier killed run left in the same profile. Then I create the folder with mode 0700, accepting EEXIST, and fail `start` with a plain message otherwise.

The environment has to be built before `fork`. The child of a possibly threaded process must not allocate, so I copy `environ` into vectors in the parent, drop any existing `TMPDIR=`, append ours and hand `envp.data()` to `execve`. The helper now ignores SIGINT and SIGHUP, so that a Ctrl+C aimed at the tool does not end the helper while the tool is still asking. Ignored dispositions survive exec, so the child resets both to SIG_DFL next to where it already clears the signal mask. `startedAt` is recorded just before the fork, one second early. I expect the cleanup to use it to judge files by time, and the early second allows for rounding; I need to check that in the leftovers code.

In a signal handler the cleanup can only use async-signal-safe calls. So `killFromSignal` calls a static `removeFromSignal`, and the paths are probably prepared beforehand by `armForSignal`. That has to run again whenever the set changes: after each spawn, which also covers `restart` because it goes through `spawn`, and in `noteWorkbook`. `noteWorkbook` skips paths already known, so reopening a workbook does not grow the list. `finish` calls `remove()` as well, because even an orderly finish may follow a kill. `OfficeSession::open` must call `noteWorkbook` before loading, since the lock appears during the load and a kill can come then.

For edge cases: restart rebuilds the environment and re-arms with the new pid. A failed mkdir stops the start before any fork. A workbook with a non-ASCII name must have its lock found all the same.

A test should open a workbook with a non-ASCII name and kill the office in two ways: the office alone before the open, and the helper ended by the tool after the open. It should then check three things: the sockets the office held are gone, no lock file sits beside the workbook, and the workbook's bytes are unchanged. The failed open should also be reported as the office having died.